When the terrain view is zoomed out or the field is wide, the grid lines thin out, but the walking-direction arrows only follow them. Each kept column still gets an arrow, and on a zig-zag walk it comes with a partner on the very next column. Those pairs sit almost on top of each other and their heads stay one column wide. The result is a smudge rather than readable arrows. Arrows should thin out further than the lines and keep a readable distance on screen. Zig-zag turns must still be visible, and the heads should grow with the room they have.

Today gridGeometry takes a single interval. It emits an arrow where column % interval is 0 and, on a non-parallel walk, also where the remainder is 1, so zig-zag pairs are always direct neighbours. The head size is fixed at half of max(m_k * m_sx, m_sy), about one column. Once the line interval grows, the arrows keep the line spacing but become tiny and doubled. The root cause is that arrow density and size are tied to the line interval, which is tuned for 5-pixel line spacing and not for something that has to read as an arrow.

I will give gridGeometry a second parameter, arrowInterval, clamped to at least interval. Arrows go at column % arrowInterval == 0. On a zig-zag walk a partner goes at (arrowInterval / 2) | 1. Forcing it odd keeps its direction opposite, because adjacent columns alternate. With an interval of 1 or 2 the partner is 1, so the close-zoom behaviour stays unchanged. The head grows with max(1, partner / 2).

On the Terrain side, gridIntervalFor's decade search becomes a helper that takes a spacing. The arrow interval stays 1 while every line is drawn, and otherwise is the larger of the line interval and the interval that keeps arrows about 40 pixels apart. Since the geometry now depends on both numbers, the GridLines cache must be keyed by the pair, and drawGrid passes both in.

The mesh test needs a wider field so that column width, not row spacing, sets the head size. With gridGeometry(5, 10) on a zig-zag walk, the test should pin the direction sequence "dudud" with tips at the middles of columns 0, 5, 10, 15 and 20. It should check that the head is more than 1.5 times the interval-1 head, and that a parallel walk keeps 3 arrows. The window test should pin arrowIntervalFor at a few zoom levels.